The main screen has no way to ask the app to save its whole working state. Screens opened from it that back up the pattern library, such as the pattern browser now reachable from the menu and the save button, need that state written first. Otherwise a backup can miss recent edits.

Today Z31647ViewController holds the synth, the user defaults and the menu bar actions, but nothing that reaches the application's storeData. The pattern browser is about to be pushed from the menu's Browser item and from the panel's save button, with MainScreenLibraryHost as its top controller. Library screens that back up need the working state saved first, and they only reach the app through the main view controller. I don't want the controller to know the app delegate's type. So I give it a std::function<bool()> that the delegate installs in showMainScreen, capturing itself. This follows how menu bar actions are already plugged in as callbacks.

The edge case is an unset action. storeData then returns false, the same answer as a failed write, so callers treat both as "not written". The host probably calls storeData before any backup, and that path still needs a look. The test for the browser covers Load mode from the menu and Save mode from the save button. A small check that storeData returns false until an action is set would also help.